The desktop windows behave differently from what the window logic asks for. On desktops that draw a thinner or thicker frame than assumed, a secondary window ends up with the wrong outer size. A window that is already open does not come to the front when the logic activates it again. Setting the keyboard focus on a control in the model does not move the real focus. Check boxes stay at their design size in the scaled main window while everything else grows. I want each of these to match what the logic and the scaling request.

Right now Fenster::event only maps WindowActivate and WindowDeactivate onto the model's activate/deactivate and then forwards to QMainWindow::event. windowChanged moves the widget and shows it, raises it and activates it when the model turns visible. It hides the widget when the model turns invisible. It does nothing for a window that is already visible. It does not touch focus at all. The model sizes the window using a frame size set through setFrame, and that value is only an assumption. The real desktop frame is never reported back, so the outer size the logic asked for and the one on screen can differ.

For the frame, the honest number is only available once the window is on screen: frameGeometry().size() minus geometry().size(). I'll check it after QMainWindow::event has handled Show, Move and Resize, because by then Qt knows the decoration. I'll compare it with what the model believes, which is width minus clientWidth and height minus clientHeight. Only on a mismatch do I call the model's adoptFrame. That keeps the outer size and gives the client area what is left. Comparing first matters. Each adoption changes the model, and its observer may resize the widget, which triggers another Resize. Without the comparison this could loop. I'll skip the main window, probably because its geometry comes from the screen-size logic. I'll also skip invisible windows, whose frame geometry means nothing. The model test should pin this down: with an assumed frame of 16×39 at 1024×720, adopting 4×29 keeps 1024×720 and yields a client area of 1020×691. A later setSize uses the new frame.

For activation, windowChanged gets one more branch. If the window is visible, the model says it is active and Qt says it is not the active window, I raise it and activate it. I keep the "just appeared" case separate in a flag because the focus logic needs it too.

For focus, the model now holds a focus control with setFocusControl, and it notifies only on a real change. The test checks that setting the same control twice produces one notification. On the Qt side I remember the last control in m_fokus. I set Qt focus on the bound widget when the window has just appeared or when the model's focus control changed. Otherwise every unrelated model update would pull the focus back while the user is typing elsewhere. A null focus control means the desktop decides, so I leave focus alone. I also have to handle a control with no bound widget, where Binder::widget probably returns null.

For check boxes, scaleControls already scales position, size and font, but the indicator size comes from the style's pixel metrics. I'll wrap the application style in a QProxyStyle that multiplies the indicator width and height, the exclusive-indicator metrics and the label spacing by the factor. The result is rounded the same way as elsewhere. The style is applied to every QCheckBox under the client. A factor of exactly 1.0 needs nothing. The style is parented to the Fenster so it outlives the check boxes, which go down with the client. Setting the application-wide style instead would also scale the secondary windows, which are not scaled, so per-widget is right. Hauptfenster calls this with its scaling after building.

Other files change with this. The header needs the new members and declarations, and the model needs adoptFrame and setFocusControl. The screenshot tool is extended to drive actions, which lets me look at the results without a display.